Aborting an encrypted FTP download partway through misbehaves. The abort can wait on the server's TLS goodbye instead of dropping both connections at once, and a transfer aborted between two chunks of a chain can end up reported as successful. After an abort, the client should report the request as failed, be disconnected right away, and be able to connect and download again.

Today AbortAsync marks the request as failed with 426 only when it is not in a chain and the state is awaiting a reply, awaiting the greeting, or connected. A chained download aborted between two chunks is in FInChain, so it skips that marking and is completed with the previous reply's outcome, which looks like success. A resolve cut short is also not marked. I am widening the condition to any request not yet reported done that is in a chain or in one of those states, now including fcsResolving. The existing guard that keeps an existing FErrorMessage stays as it is.

The second problem is the close. A plain Close on a socket with TLS active waits for the peer's close-notify, so an abort does not end at once. Instead of hardcoding two closes, I loop over the control and data sockets. I skip any that are closed, call Abort when TlsActive, and keep Close for plain sockets. After each one I check the alive weak pointer, since a close callback may destroy the client. The test should start an explicit-TLS download of a large file and abort on the first nonzero progress event. It then checks that Get fails and the client is disconnected, then connects again and downloads the whole file intact.